A watched room that goes live shows "recording" at once, even while no byte of its stream has arrived, so a stalled start looks the same as a working recording. The console watch board should show that the room is still connecting until data actually flows, along with its file and progress.

The state enum gains a Connecting state that the watched room reports on RecordingStarted, and it moves to Recording on the first Progressed event with nonzero bytes. In WatchBoard::Apply, only a Recording change takes the file and resets progress when the file differs. With the new order the file now first arrives with Connecting, so Apply has to accept it there too. Otherwise the row would carry no file until the switch to Recording. DrawBlock likewise prints file, size and stream time only for Recording and Reconnecting, so a connecting row would show just its state name. I'm extending both conditions to include Connecting instead of handling the file later.

Connecting to Recording keeps the same file, so the "file != row.file" check leaves progress intact across that step. A new file still resets it. The Stopping state needs no file line. A test should check that a Connecting change sets the row's file and that the later Recording change keeps its progress.